The imaging support code reaches its options through a support-specific accessor and pulls option headers out of the program layer. Support code should get the support-bloc options without depending on the program layer, so that the layers stay cleanly separated.

Every spot in the supports that reads or writes the support-bloc options calls supportOptions(). These include the raw-file name lookup here, the floppy enumeration, the partition device mapping, the geometry checks and applyOptions in the raw-file and floppy supports. Each of these files also includes headers from program/. The imaging layer therefore points upward at the program layer for its options.

I will use a generic typed lookup, optionsAs<OptionsSupportBloc>(), which comes from foundation/Options.h. I will move OptionsSupportBloc.h under imaging/supports so the options class sits with its users. Then the SupportOptions.h include and both program/ includes go away. Another route would be to keep a thin supportOptions() wrapper, but a generic accessor avoids one helper per options kind. The null check stays, so callers still handle missing options the same way. In this file, optionsRawFile still returns false and leaves *name null when no options are registered. Every caller needs the same substitution, and the include paths must be updated across the tree, along with the related header moves to host/. A test should confirm that a registered OptionsSupportBloc is found by optionsAs and that a missing registration yields nullptr.